Text measurement sometimes returns the metrics of the wrong font. The cached font metrics are looked up by family, size and the bold, italic and underline arguments only, so a font spec that is itself bold, italic or underlined can get the plain face's metrics if that was measured first. Layout then comes out wrong. The measuring resolution should also be defined in one shared place.

Today `metrics()` keys its static cache with a formatted string of `spec.family`, `spec.sizePt` and the three call arguments. It never reads `spec.bold`, `spec.italic` or `spec.underline`. The font it builds comes from `TextMeasurer::qfont(spec, bold, italic, underline)`, which probably honours the spec's own flags as well. So a bold spec measured with bold=false shares a cache slot with a plain spec of the same family and size. Whichever is measured first wins, and the other gets wrong widths. The string key has smaller problems too. It depends on how `arg` prints the double, and a family name containing a `%n` marker would be rewritten by the later `arg` calls. I am replacing it with a small key type holding the family, the exact `sizePt`, and a style bitmask that ORs each argument with the spec's own flag, plus a `qHash` built on `qHashMulti`. ORing the flags means a bold spec with bold=false and a plain spec with bold=true share one entry, which is correct if `qfont` combines them the same way. I still need to confirm that in `qfont`.

The 1200 dpi figure is also written here and presumably again in `TextMeasurer`. I am taking `kDpi` from a constant on `TextMeasurer` so the two values cannot drift apart. A test should measure a spec with its own bold flag set after a plain spec of the same family and size, and expect a different width.